The results screen has rough edges. When the window is narrow, the breadcrumb overflows instead of giving up space sensibly; it should shrink from the root end so the current folder stays readable. The empty basket's hint should be its own presentable element rather than plain text. Keyboard users also can't see which panel has focus: tabbing between the map, list and basket should visibly mark only the panel that holds focus.

The tests in this file need to follow the screen's new behaviour. WaysBackFollowThePath walks the breadcrumb and clicks segments by name, including the root. Once the breadcrumb gives way from the root's side in a narrow window, the root segment could be squeezed or hidden in the default window size, so I resize `app.window` to 1600 by 800 before scanning. That keeps every segment whole and the test about navigation, not layout. I add a comment saying why, since the size otherwise looks arbitrary. Checking the squeezing itself would be a separate test at a small width.

The basket hint turns into a component that carries its message as a property, probably so it can style and lay out the two lines itself. So `basketHint` may no longer expose a plain `text`, and the assertion reads the hint property from the object directly, still matching the same Turkish two-line string. In KeyboardPaths, `hasActiveFocus` alone doesn't prove the indicator is drawn. After tabbing from the map to the list, I assert the list reports it is showing focus and the map no longer does. That catches a stale indicator left on the previous panel. Extending the same check to the basket would probably be worth it if it gets the same property. `settle()` also moves onto multiple lines, which is formatting only.